The GPU terminal renderer rebuilds and re-uploads the whole screen's draw lists every frame and redraws every pixel, even when only one line changed, such as when a single character is typed. The row cache spares the CPU-side layout, but the GPU still gets the full screen each time. I want a buffering mode where each row's drawing stays on the GPU and a frame redraws only the rows that changed. The present one-list-per-frame behaviour stays selectable, and the output of both modes must match, including Sixel, Kitty and placeholder images.

Today buildFrameDrawData reuses each row's cached lists when the cache signature holds and the line's generation has not moved. That saving ends there. In drawInMetalView, bufferPool->frameBuffers is cleared every frame, and encodeFrame draws the one aggregated FrameDrawData for the whole screen. Every background cell, glyph, decoration and image quad is uploaded and rasterised again, so a one-line edit costs as much GPU work as a full repaint.

I am adding a per-row mode beside the aggregated one, keyed on the source's buffering mode. In per-row mode, DrawData carries one RowDrawBuffers per visible row and no frame. Its frame becomes optional, so an empty viewport gives neither a frame nor rows. makeRowDrawBuffers gives each list its own buffer, sized exactly to it, and only rows built anew get new buffers. Cached rows hand back the same ones. Image quads get one buffer each through makeImageBuffers, and quads without vertices are left out. If the GPU refuses a buffer, that list keeps a count of 0 and stays undrawn while the row is cached, so a failure does not turn into a retry loop. A change of mode must clear the row cache, because entries hold buffers of one kind or the other. cacheBufferingMode records which mode filled the cache.

Per-row buffers alone would still redraw everything. So I keep a render target of the rows' picture between frames. Each DrawnRow records a serial for the buffers that drew it and its pixel extent. changedBand compares these with the incoming rows and returns the pixel band that differs, or nothing at all. drawBand redraws only that band, covering the changed rows and any rows overlapping it, since glyphs can spill across row boundaries. drawRowsThroughTarget then copies the picture into the frame. lastRowsDrawn counts how many rows that redraw took. The picture is valid only for the size, viewport and clear colour it was drawn with, so RowTargetState compares all three and a mismatch redraws everything. releaseResources has to call forgetRowPicture along with clearing the row cache. The cursor is drawn onto the frame after the copy, because it was never part of the row cache.

Ordering is the subtle part. The aggregated frame draws each layer across the whole screen before the next. For per-row output to match, encodeRows does the same: it walks every row for backgrounds, then every row for gray glyphs, and so on through the other layers, with encodeRowCells and encodeRowImages taking member pointers to pick the buffer and count. A row's list can outgrow what one draw can address through a texture buffer, which is capped by maxTextureBufferTexels_. recordsPerDraw splits such a list into parts, and bindPrimitives binds each part's buffer.

I am also wrapping the draw in profile intervals for the drawable, the render pass, the build and the encode, so the gain can be measured under profiling.

Tests need both modes. Existing frame tests compare lists, so they default to the aggregated mode and read the optional frame. A per-row fixture should check four things: each row's counts equal its cached list sizes, unchanged rows keep identical buffers across frames, a printed line gets new ones, and an empty viewport yields no rows. The image comparison against the QPainter path should run at scale 1 and 2 in both modes, counting placeholder, over and other image quads from whichever form the frame takes.